The test and source files have drifted from the project's agreed formatting style. Line wrapping is inconsistent, empty loop bodies are spread over two lines, and includes are out of order. Bring this file in line so formatter checks pass and later diffs show only real changes.

This file has two spots that don't match what the formatter now produces. In the TestBook constructor, the range-for over the three template names (Database.FDB, Demo/Database.FDB, Deployment.ini) breaks its braced list partway, with the continuation aligned under the first element. The formatter wants the whole initializer list moved to its own line under the loop header. In SmallFilesystem::fill, the busy write loop ends with an empty body split across two lines. The style collapses that to a single-line `{ }`. Other files get the same treatment: includes are sorted alphabetically, long conditions and calls are rewrapped, and stream operators in the test rows are broken onto separate lines.

This is purely cosmetic. The copy-and-permission logic, the qFatal message and the filler loop behave exactly as before. I won't hand-edit to taste. I'll run the project formatter so the result is reproducible. The only test needed is that the suite still builds and passes, and that a formatter check reports no differences.